Running `kelvara --edit` with no Geom file is refused today with "--edit needs a Geom file". A desktop menu entry would start it exactly that way. It should open the dialog with its start values instead. The tests also hard-code "Kelvara 2.0". They should follow the project's version setting, so a version bump doesn't break them.

The dialog program's command-line test expects bare `--edit` to exit with status 2 and print "--edit needs a Geom file" followed by the hint to try `--help`. The CLI's usage test carries the same rejection. I'm dropping that error. A bare `--edit` should now go on to open the dialog with its start values, the way a desktop launcher with no file would start it. In the headless test environment it then reaches the same display check as `--edit deck.geo`. So I expect status 1 and the "no display to show the dialog on" message, including the line saying that with a Geom file `kelvara GEOMFILE` works without a display. `--edit ""` still reports an empty Geom file name, and `--edit a.geo b.dat` is still rejected. The CLI launcher tests should show that it forwards a lone `[--edit]` to the dialog program.

The version strings "Kelvara 2.0" in the `--version` check and in the About-box check become `"Kelvara " KELVARA_VERSION`, so they keep matching whatever version the build defines.